The six wildcard words that the caption rule uses are kept as a numbered array with a separate defaults table. The tray notifications need to take them too, and they should be reachable by name rather than by a bare index. The shell tests must check start-up defaults and values read from the [TEXTE] section against that form.

Today AppCore holds the wildcard texts as a Settings::WildcardTexts array that starts from Settings::kWildcardDefaults. readWildcardTexts loops over kWildcardKeys by index. The tests compare against kWildcardDefaults and patch slots 0 and 5, which means WC1A and WC3B. An index like 5 says nothing to a reader, and Notifications is about to take a reference to these texts. So I am turning them into a plain WildcardTexts struct whose default member values are the defaults. Each word becomes a field named after its ini key, wc1a through wc3b. A default-constructed value then stands for "nothing read", so the separate defaults constant is no longer needed.

In the tests, the fresh-start case compares against WildcardTexts(). The read-at-start case sets wc1a to "offen" and wc3b to an empty QString. That second case pins down that an empty value in the file overrides the default rather than falling back to it. The struct needs an equality operator for QCOMPARE, probably also a way to print it on failure. I also need to check the other places that still index the old array.